Importing a Calibre catalogue doesn't work yet. Calibre is listed as a supported format, but asking for a reader for it falls through with the formats that aren't implemented. Users moving their library over from Calibre need it to import like Tomelodex or Goodreads exports do.

Right now MakeCatalogueReader has Calibre grouped in the trailing cases with Tellico, GCstar and Auto. The comment there says each format's reader gets its own case as it's written. Whatever that shared fallthrough returns, Calibre ends up with no real reader. I'm giving Calibre its own case that returns a CCalibreReader, and I'm including its header next to the other reader headers.

The other question is whether to wrap it in the `table(...)` helper, the way Goodreads, LibraryThing and the generic CSV reader are wrapped, or to return it directly like CTomelodexReader. I'm returning it directly. That only holds if CCalibreReader parses its own input rather than needing the table layer, so I still need to check that against the reader itself. Tellico, GCstar and Auto stay in the fallthrough.

A test should check that MakeCatalogueReader(CatalogueFormat::Calibre, …) gives back a non-null reader of the Calibre type. It should also check that Tellico and GCstar keep behaving as they do now.